When a project, effect list or preset file is saved, the previous file on disk should be kept as a backup rather than simply replaced. The copied soundtrack wave file should be handled the same way. The file writer should write into the temporary file that the replacement itself manages and later commits, instead of reopening that file by name on its own.

Today RiffFileWriter::open(path) creates the file with O_TRUNC and owns the descriptor. close() flushes, fsyncs and then closes it. Every saver passes replacement.getTemporaryPath(), so the writer and the FileReplacement touch the same file through separate opens, and the replacement has no say in how its temporary file is created or held until commit. I want the replacement to hand out the descriptor and keep it through commit. I also want the savers (ProjectFile, EffectFile, PresetFile, OperationSaveProject) to ask the replacement to keep the previous file, and the wave copy in OperationSaveProject to do the same.

I'll add an open overload that takes the replacement and uses its descriptor without owning it, tracked by an ownsFd_ flag. The writer still flushes and fsyncs in close(), but it must skip ::close there and in reset() when it doesn't own the descriptor. Both places reset the flag to true, so a later open by path owns its file again. If replacement.open() fails, open_ stays false. I'll update the header comment, which still tells callers to write to the temporary path. Tests should check that a write through a replacement commits intact content, that the writer never closes the replacement's descriptor, and that reusing the writer with a plain path afterwards still closes its own file.